The upkeep's batch transactions are ordinary write transactions. On PostgreSQL, once the upkeep's deadline passes and the client gives up, a slow batch statement keeps running on the server. Its row locks outlast the deadline, and the connection is lost as well. The upkeep's write transactions should be able to end on time, with the server answering first, so the connection stays. Their commits should also not wait for the disk.

Right now the connection interface knows only TxMode::read and TxMode::write. The upkeep's batches begin as plain writes, so PostgreSQL just sends BEGIN and nothing limits a statement by the thread's current deadline. When a batch runs late, the client stops waiting, but the server keeps the statement and its locks going. I would rather not put deadline handling into every write, because calls have their own waits. So I'm adding a third mode, housekeeping, that the backends can tell apart. PostgreSQL can then set synchronous_commit off and a statement_timeout a little before the deadline, which lets its own error arrive before the client gives up. Losing durability is acceptable here because anything a batch removed and lost in a crash goes again in a later round.

Every backend has to accept the new mode. SQLite must treat it like a write, taking its write lock and BEGIN IMMEDIATE, so its check there becomes "not read". The comment on begin() should mention it too. Tests should pin down that a batch which runs out of time is rolled back and that later batches are smaller.